On the chart tab of the result window, the details frame shows the time zone line cut off with an ellipsis. Long clock lines like "Time Zone: Asia/Kathmandu, UTC+5:45, standard time", long atlas zone names, local mean time with seconds, or a zone list row with the daylight-saving tick are wider than the frame, so the user cannot read which clock the chart was computed with. The whole line should always be visible at the window's default size, wrapping inside the details frame when needed. Nothing else on the tab should overlap or leave its parent.

Today the details frame is 2775 twips tall and holds the name, seven detail rows at kDetailPitchTwips of 270, and then lblTimeZone_, a single 255-twip row that is 3300 twips wide, starting at zoneTop. In Present the full text goes into the tooltip, and then ElideToWidth is called on lblTimeZone_ as well as on lblName_ and the place fields. So a zone line wider than 3300 twips ends up cut with an ellipsis. The tooltip keeps the full text, but what the frame shows is incomplete, and the time zone is the thing a user most needs to check when a chart looks wrong.

I could shrink the font or widen the frame. Widening doesn't work, because the positions frame and the grid are already fixed in the tab's columns, and a smaller font would stand out next to the other details. Wrapping fits the existing layout better. I'll give the label room for kClockRows rows, three of them, set word wrap on it, and align it to the left and top so that a short one-line zone sits where the single row used to be. Once the label wraps, ElideToWidth on it has to go. Otherwise it would still shorten the text to one line's width and wrapping would never happen. The tooltip can stay, since it does no harm.

Why three rows and not two: the Kathmandu line alone needs two, but a zone list row such as "UTC+11:00, summer time (Australian Eastern Daylight Time,AEDT,+11.0), daylight saving ticked" is long enough to need a third. So the details frame grows from 2775 to 3330 twips, which is exactly 555 more. That pushes fraWestern, which sits below it in the same column. Its top moves from 3240 to 3795 (in tab-relative terms, minus kTabStripTwips) and its height drops from 4335 to 3780, so its bottom edge stays where it was. To fit the planets into the shorter frame, their row pitch goes from 390 to a new kPositionPitchTwips of 345. Each planet label is 255 twips tall, so 345 still leaves a gap between rows. I still need to confirm that the last row ends inside 3780 for kBodyCount bodies, because with the tighter pitch, every control staying inside its parent is the thing most likely to break.

There are edge cases. A single token with no spaces, like "America/Argentina/Rio_Gallegos,", can't be broken by word wrap, so it has to fit the label's width by itself or it gets cut at the edge. Local mean time with seconds, "UTC+5:41:16", makes the line longer, but only within one word.

The test should present a chart with each of the longest clocks at the default window size: the longest atlas zone names, the ticked zone list row, and Kathmandu with seconds. For each one it should check that the label text is exactly "Time Zone: " followed by the clock, meaning nothing was elided. It should check that heightForWidth at the label's width is no more than the label's height. And it should check that every space-separated word fits in the contents width. The existing layout tests for order without overlap and for controls lying inside their parents should keep passing with the moved positions frame.